When a parameterized table-driven test fails, gtest's failure output shows the row parameter as an opaque byte dump, because the row structs (name, value, expected text, and so on) have no printer. That makes failures hard to read. Every table row should print its fields legibly. Every suite should also name its instances after the row's name field in one uniform way, instead of each file repeating its own lambda.

Right now each parameterized suite in these number-text tests (FloatToText, TextToFloat) passes a lambda returning std::string(info.param.name) as the name generator. Neither FloatTextRow nor TextToFloatRow has a PrintTo, so when an assertion fails gtest describes the parameter as raw bytes. Rows carry char16_t text, doubles and bools, so the output should probably show those fields decoded. The same pattern repeats across the date, UTF-8, lower-casing, log-line, search-path and project tests. The expression-depth test already has a PrintTo, but it prints only the name.

I'm putting this in a shared fixture header, tests/fixtures/table_rows.h. It offers a variadic PrintRow(os, fields...) that knows how to render char16_t strings, vectors, enums and so on. It also offers a RowName() functor that replaces the lambdas. Writing per-file printers would duplicate the formatting of u16 text. Keeping the lambdas but adding PrintTo would leave the copy-pasted naming in place. One header fixes both. Each row type gets a short PrintTo in its own namespace so ADL finds it. That has to sit beside the struct, before the suite uses it.

Edge cases to watch: null const char16_t* fields, NaN and infinities in double fields, and invalid UTF-8 in narrow strings like the lower-case rows. The printer must not throw or mangle these. RowName must still produce the same instance names as before, or test filters break. A quick check is that test names stay unchanged and that a forced failure prints readable fields.